The file list follows the environment instead of the program's chosen language: the date takes the default locale and the size takes the process-wide C++ locale, so a Russian user on an English system sees mixed formats. Thousands in large sizes must also be grouped as that language groups them. An emoji that spans several code points, such as a flag, a skin-toned hand or a joined family, must stay whole as a section letter and be drawn in colour, not as a box. An empty directory should show its message inside the list pane, with no empty letter index beside it.

Today `LoadFileViewController::detailForFile` builds the line "date | size". The existing test reads the date with a default `QLocale().toString(when, QLocale::ShortFormat)`. It then switches the C++ global locale to one with a decimal comma and expects the size to flip from "1.50 kB" to "1,50 kB". So the detail line takes its format from two environment sources and never from the language the user picked in the program. I want `Localization::setLanguage` to be the single deciding input for the date, the time and the size, and the global C++ locale to stop mattering.

For the size, the formatter in the engine, `encengine::Helpers::getFormatedFileSize`, accepts a locale. So I will give the view a small helper, `numberLocale(QLocale)`, that turns the program's QLocale into what the engine expects. That is probably a std::locale with the right decimal point and grouping. This is better than setting the process-wide locale, because other code depends on the global one and the environment test further down in the file still runs against it. Grouping is part of that mapping: 1000.5 MB must read "1,000.50 MB" in English and "1.000,50 MB" in German. The date comes from the chosen language's QLocale in its short format. The data rows expect, for example, "3/9/24 2:05 PM" in English, "09.03.2024 14:05" in Russian, "9/3/24 14:05" in Spanish and "2024/03/09 14:05" in Japanese. The test will keep the comma-decimal global locale in place to prove it has no effect. It will check both the static function and the item's `Qt::UserRole + 1` data, and it will reset the language to English at the end so later tests are not affected.

The section letters already handle a single-code-point emoji. That is the "emoji first" row. A flag is two regional indicators, a skin-toned wave is two code points, and a family is several emoji joined with zero-width joiners. If the title is cut by code point, it either splits these or shows a broken half. I need to check how the title is taken now. The fix is to take the first grapheme cluster, not the first character, so the whole sequence becomes the heading. I will add a data row covering all three cases.

Drawing matters as much as grouping. A correct cluster still shows as a box if no colour emoji font is picked up. The colour font comes from the build's packages, so the test can rely on it. I will grab the index widget and the viewport, then count strongly saturated, bright pixels. I look inside the first title's rectangle and a strip at the start of the first row, and I expect more than ten of them. For the index this needs a way to ask where a title is drawn, something like `rectOfTitle`.

For the empty directory, the top label already says "Directory is Empty", but the pane itself is blank and the letter index still takes space. I will add a label inside the table's viewport. It shows the same text, wider than half the viewport, in the table palette's Text colour so it reads in both light and dark styles. The section index is hidden in that case. When files exist, the index must be visible and the label hidden, and the section test will assert both.

Elsewhere, the test needs `Localization.h` for `setLanguage` and the engine's Helpers header for the grouping test. The view also needs the new label and the index-geometry accessor.